A few lines in the test sources run past the project's column limit, among them the #error message in the test-paths header and the fputs call there that reports a missing build folder. Rewrap them so the test code conforms to the formatter's style, with no change in behaviour.

In this header the #error that guards DOVEL_SOURCE_FROM_BUILD sits on one long line, and so does the fputs in buildDir() that warns when no CMakeCache.txt is found above the program before it calls std::abort(). Both run past the limit. Other test sources have the same problem: long for-range headers, EXPECT_EQ and EXPECT_THROW calls, one-line member function bodies and long log-banner strings. The fix is what the formatter produces. The directive continues onto a second line with a backslash. The fputs argument list breaks before stderr, with stderr aligned under the first argument.

Nothing should change at run time. The #error text must stay the same when it fires, and the backslash continuation keeps that text intact. The message fputs prints is untouched. In other files, long literals are split into adjacent string literals that join back into the same text. The existing tests already check those banners, so they should pass unchanged. No new test is needed.